The script binary stream decompresses archive entries with its own hand-written zlib loop, separate from the project's other decompression code. That means a second copy of error handling that can drift out of step. Script entries should decompress the same way, with the same failure behaviour, as other compressed data in the project, and this file should no longer talk to zlib directly.

Right now `inflateEntry` reads `size` compressed bytes from `file`, sets up a `z_stream` itself and inflates in 16384-byte chunks, appending each chunk to `buffer`. It stops once a call leaves output space unused, and it only treats `Z_NEED_DICT`, `Z_DATA_ERROR` and `Z_MEM_ERROR` as failures. On failure it shrinks `buffer` back to its earlier length. It never checks for `Z_STREAM_END`, so truncated input probably passes as success. The init/end bookkeeping is also spread across every early return.

I'll hand the compressed bytes to the shared `Inflater` and have it `feed` them into a local `std::string`. I'll append that string to `buffer` only when the call succeeds. This way a failed entry never touches `buffer`, so the manual rollback to `kept` goes away. Whether truncated streams are now rejected depends on how `Inflater::feed` reports an incomplete stream, which I still need to check. A zero-size entry and a `buffer` that already holds data are both worth covering. Tests should cover three cases. A valid compressed entry comes back byte-for-byte with `position` reset to 0. A corrupt entry returns false, leaves `inflated` unset and leaves any existing `buffer` contents unchanged. A truncated entry should also be tested, to settle how it is handled.